UTF-16 input without a byte-order mark is only recognised when every zero byte falls at one kind of offset. Text that mixes ASCII with characters whose low byte is zero, such as U+4E00 or U+0100, or with surrogate halves like DE00, has zero bytes at both even and odd offsets. Such text is not recognised as UTF-16 and is decoded as code-page bytes, which garbles it. Such text should be told as UTF-16 in the right byte order. Byte text that merely contains stray zero bytes should still decide nothing.

Today DetectUtf16 counts zero bytes at even and odd offsets. It picks little-endian when only odd offsets hold zeros and big-endian when only even offsets do. Anything else returns false. Zero counts alone cannot tell a CJK character's zero low byte from a zero high byte, so any UTF-16 text with such a character next to ASCII falls through, even though the text is plainly UTF-16.

When zeros appear at both offsets, I want to ask in which byte order the bytes actually read as text. A helper walks the whole 16-bit units in the given order and rejects a unit in any of these cases: a zero unit, a control below 0x20 other than tab through CR, a unit in 0x7F–0x9F, or FFFE/FFFF. It also rejects a low surrogate without a preceding high one, and a high one not followed by a low. A high surrogate cut off by the end of the block is allowed, and so is a trailing odd byte. Reading as text is necessary but not enough, so the order must also win on zeros. It needs strictly more zeros where that order puts the high bytes. If the last whole unit is CR or LF, a tie is enough, because the zero low bytes of characters like U+4E00 can balance the ASCII ones. The order is chosen only when exactly one order qualifies. If both or neither qualify, detection returns false, which is why I compute `little` and `big` separately and compare them. The single-offset cases keep their old results.

The line-end tie-break only works if the detector sees a whole first line. So the reader that fills the first block has to gather bytes up to the first CR or LF, plus the byte after it when a zero byte came earlier. It then hands exactly that sample to the decision, so the result does not depend on how the reads were split. The old completion of a cut signature probably folds into that gathering, and I still need to look at how later lines of undecided input use the detector.

Tests should pin down the CJK and surrogate cases in both orders, including a tie that ends in CR. They should also cover a strict majority of zero high bytes without a line end. Rejections should include a zero unit, a control character, a lone surrogate half, and ties with no line end. Reader tests should check that signature-less UTF-16 gives the same lines whatever the first read held.